The base-prime table only reaches a little above 2^25, so the sieve alone decides windows only up to about 2^50. Extend it so that every window up to a little above 2^52 (2^52 + 10^12) is decided by the sieve, with no prime there needing the primality test. The p-1 record of windows above the square of the last base prime is also untested. There the record can only list factors up to that prime and leaves a cofactor that may be composite. That behaviour should be pinned down so the higher range is trustworthy.

At present the record test compares each window's p-1 record with the stepping reference, `primes_ref::pminus1_record`. It always uses `window_q()` as the bound: the first prime whose square reaches the top of the window. It also lets the reference find the window's primes by itself. That covers every window the base table reaches. It says nothing about a window beyond the table's reach, where Q cannot be larger than the last base prime.

I am doubling the table's bound, so `base_prime_bound` becomes 67174400 and the last base prime's square lies above 2^52 + 10^12. The base-table test then checks that reach instead of the old 2^50 one. Windows that are still higher can exist in the high-window set, and there the record's bound simply stops at the last base prime. I want a test that states this outright instead of leaving it unexercised.

For the reference I let `expect_record_matches_reference` take an explicit bound and, optionally, the window's primes. Above last^2 the reference cannot tell primes from the window alone, so I pass them from `high_window_primes()`. The reference function probably needs a matching optional parameter, and I still need to check it. The defaults keep every existing caller unchanged. To get the last base prime I sum the 16-bit gaps in `aallprimes` over `nprimes`. That is simpler than adding an accessor, and the test only needs the value.

On edge cases: I start the loop at index 2 of `high_windows()`. I assume the first two entries are low enough that the window Q still applies, and that needs confirming. I sieve at `hw.lo + 1000000` and assert that the window's top stays within `hw.hi`, so the supplied primes really cover it. For the cofactor check I skip indices that hold no list and are not prime. I also skip nothing else. For each remaining one I strip the small primes from 2 to 29 and every listed q, and what is left must have no factor up to Q.

The test should pin down two things. First, the record matches the reference with the last base prime as bound in every such window, and some lists are present. Second, at least one leftover cofactor is composite. The second point shows the record really stops at Q rather than factoring completely. It also shows that callers cannot assume a fully factored p-1 there, which the comment on the test spells out.